Importing large price files is slower and heavier than it should be. To refuse a day given twice with different figures, every stored day of every symbol goes into one hash keyed by symbol and day, and each file also reserves room sized from its byte count, up to fifty million entries. Most files list each symbol's days in date order, oldest or newest first, so nearly all of that hashing is wasted. Duplicate detection should cost much less in time and memory, with the same messages and line numbers, including when a file's dates come out of order.

Today `Import::repeated` builds a 64-bit key from `m_lastSymbolId` shifted up 32 bits and the day's Julian number. It looks that key up in `m_days`, a `QHash<qint64, Origin>`, and inserts a fresh `Origin` when the day is new. `m_lastDay` keeps the returned iterator so that the row can be filled in later. `Import::read` also calls `m_days.reserve` for each file, at one entry per 40 bytes of file size with a cap of 50000000, so a big file allocates a large table up front. Every record of every file then pays for a hash and a probe, even though a clash is rare.

The cause is that the structure ignores the shape of the data. A file gives one symbol's days in sequence, almost always sorted one way or the other. If I keep each symbol's days in the order they arrive, with the earliest and latest seen, a new day beyond either end needs no search. A day inside the range can be found by binary search, as long as the days so far all ran in one direction. Only when a symbol's days turn back on themselves do I need a hash, and then only for that symbol. So I am adding a small class that holds a vector of `Days` indexed by the symbol's number. Each entry has a vector of day and `Origin` pairs, `earliest` and `latest`, an `order` of +1 or -1, a `mixed` flag, and a `QHash` from day to position that is filled only once `mixed` is set. When a symbol turns mixed, its existing days are copied into that index. The index stores positions rather than pointers, so it stays valid as the vector grows.

I considered keeping the single hash and only dropping the reserve, or making the key cheaper. That leaves a hash operation on every record. A sorted container per symbol would need inserts in the middle for out-of-order files. The arrival-order vector with a lazy index fits both common cases without losing the rare one. Indexing by symbol number assumes `m_lastSymbolId` values are small and dense within a call, which is probably what `m_symbolIds` gives out, but I need to confirm that. A negative id makes `find` return nothing, and I should check whether `insert` can ever be handed one.

There are edge cases. The order is fixed by the second day, compared with the last one stored. A later step the other way sets `mixed`. A repeat of the same day never reaches `insert` because `find` catches it first, so the step is never zero. The Julian number becomes an `int`, which covers any real date. Because `insert` returns a pointer into a vector, `m_lastDay` turns into a plain `Origin *`. That pointer is good only until the next insert, which is all the record at hand needs, but every use of `m_lastDay` elsewhere needs a look to be sure nothing holds it longer.

Beyond the class, the field types change, `repeated` switches to `find` and `insert`, and the reserve in `read` goes away along with its comment. I add `<algorithm>` and `<vector>` for `std::lower_bound` and the vectors. The comparison of figures for a known day stays as it is.

Tests should cover each lookup path. Days given newest first with a repeat inside the range go through the descending binary search: 2026-12-04 appears on line 3 and again on line 5 with other figures. Days that jump back and forth, then repeat 2026-12-05, go through the index built when the order breaks, and should name lines 4 and 6. The existing cases for a repeat on adjacent lines and across files must still pass with the same messages.